Several recurrence tests build a moved-occurrence exception by hand. Each one sets the original start, the new start and end as minutes since 1601, plus the override flags, field by field, and the same block is repeated across test files. This is noisy and easy to get subtly wrong, for example by mixing up start and original. It also hides what each test is really checking, which is the subject, location, reminder or busy-status overrides. The tests should describe a moved occurrence in one readable statement, using the shared test helpers, with behaviour unchanged.

Right now the exception tests and the round-trip test across every recurrence kind each declare a _recur_exception and fill in originalStart, start and end. Each of those is written as MinutesFrom1601 of an item time built with T. The overrideFlags are assigned on a separate line, and only after that come the fields the test actually cares about, such as subject, location, busyStatus and reminderDelta. The recurrence message test does the same thing. The five-statement preamble is identical in shape everywhere, and it buries the interesting part of each test.

The shared itemtest header already provides T, Zone and the Weekly2MonWed5 series. That makes it the natural home for a small inline helper, MovedOccurrence, which takes the original, start and end as local CItemTime values plus a std::uint16_t of flags and returns a filled-in exception. I keep the override payload, meaning subject, location and the other fields, as ordinary assignments at the call site. Putting them in the helper's parameters would give it a long, fragile signature, and each test sets a different subset. The helper only does the MinutesFrom1601 conversion that the tests already do. The times therefore stay local item times, and the UTC handling in the code under test is still what gets exercised. I also update the header comment to mention the new helper and add a using-declaration in each test file.

The call sites have to keep their exact values. Examples are the 23:30 original on 8 January moved to 00:30–01:00 on the 9th, and the 9:30 original on 15 December moved to 14:00–15:00 on the 16th, along with their flag combinations. That way the existing assertions still hold without any edits. No new test is needed. The existing expectations, unchanged, pin down that the refactor preserved behaviour.